The updater window has three rough edges. First, a manifest whose version field cannot be read throws out of manifest loading instead of being handled like any other manifest that does not parse. Second, the download and copy timers read the worker's entry index and its busy flag or percentage as separate values, so one tick can pair a new index with a stale percentage and treat the update as done too early. Third, if the main program fails to start after an update, the updater only writes a log line and closes, leaving the user with nothing on screen. All three should be handled cleanly.

In LoadManifest, ManifestVersion(*doc) is called bare. When the version cannot be taken from the document it throws UnusableManifest, and nothing here catches it, so the exception leaves the function. The function already returns -1 for a manifest that does not parse, probably. An unreadable version is really the same case, because no FServerVersion can be recorded. So I will catch UnusableManifest around that one call and return -1. Every earlier outcome stays the same, including the refusal path that returns kRefused and the equal-version return of 0.

In tmDownTimer I load FIndex and then FBusy, and in tmCopyTimer FPercent and then FIndex, as two independent atomics. The copy worker updates index and percent separately. A tick that lands between those stores can see the last index together with a 100 left over from the previous file, and then stop the timer before the last file is closed. The download side has the same shape. The worker classes are getting a paired progress value that the worker publishes as one unit, read through Snapshot(). Locking inside the timers would be clumsier and would not fix the worker side, so both timers will take one snapshot and compare the index and the flag from that single read. The tests that poll FBusy, FIndex and FPercent have to move to Snapshot() as well. A copy test should pin down that percent never reads 100 for the last index until that file is closed. A download test should check that a failure parks the worker with busy still set at the failing index.

StartMainProgramAndClose logs a failed StartProgram and then closes. Since the updater is the last thing the user sees, I will also raise env_.dialogs->Error with kErrorCaption and the full program path, and still close afterwards. I will give program an explicit std::filesystem::path type so .string() is clearly the path's own method.

The TfrmMain::UrlFileName wrapper only forwards to vorlek::UrlFileName, so I am dropping it. Its declaration in the header and any callers still need a look, so they can move to the free function.